When several config files and --set layers are merged, there is no way to find out where a value in the result came from. A user debugging a surprising setting has to check each file by hand. The wanted outcome is --show-origin and --explain modes that name, for each value, the layer it came from and where its key stands in that file's text. Loading, parsing and error messages must stay exactly as in a normal run. Runs that do not ask for origins must not slow down.

Right now parse_source turns a Source into a Value. For TOML it calls read_toml. For JSON it parses the text and checks it with top_level_object. Neither records where keys sit in the text, and load_layers only hands back the documents, so key positions are lost. The origin run needs each file loaded one at a time, each with its own KeySpots, while failing in the same ways a normal load fails.

I'll give parse_source an optional KeySpots pointer that defaults to null, so existing callers and the normal path stay as they are. TOML can record spots while it parses, which means read_toml has to accept the pointer too. For JSON I'd rather not touch the main parser, so I run json_key_spots over the text as a second pass. It runs only when top_level_object succeeded and spots were asked for. Every JSON error branch, the invalid-UTF-8 one included, returns before any spots are written. A new load_layer reads and parses a single argument and builds a Layer from the doc, the format and the text size. That Layer probably matches what load_layers builds per file; I still need to check this. The tmp_spots header is only a temporary include and has to come out before this lands.

Tests should check four things. A JSON and a TOML file report key spots at the right offsets. Passing null gives the same Value as before. Errors from load_layer, for bad TOML, bad JSON, a non-object top level and invalid UTF-8, read the same as from load_layers. And spots stay unset after a failed parse.